A fleet list saved by a spreadsheet on a Chinese system is GBK, but GBK bytes can also be valid UTF-8. The list is currently taken as UTF-8 whenever it decodes that way, so a GBK list holding 小谢 reads as "Сл", and the radio gets the wrong account without any warning. Lists that read both ways should be refused before the station starts, with a message saying so. The station window should also let the operator pick the list's encoding (自动, UTF-8 or GBK), so that such a list still programs its own accounts.

Right now the list reader treats any bytes that decode cleanly as UTF-8 as UTF-8, and falls back to GBK only when they do not. That works for Chinese text saved as UTF-8, even though it often also forms valid GBK. It breaks on short GBK names whose bytes happen to be well-formed UTF-8. 小谢 is the clearest case: its GBK bytes are the UTF-8 of "Сл". Such a list loads without complaint and writes the Cyrillic text to the radio. No heuristic for picking one reading can rule this out. So the reader should accept only readings that cannot mislead: a byte-order mark, plain ASCII, bytes that are valid in only one of the two encodings, or an encoding the operator names. When both readings fit, it refuses and asks for the encoding. On the command line that is `--encoding`. In the station window it is a combo box next to the fleet buttons, with 自动, UTF-8 and GBK, and the choice goes to the child pttprog-cli.

In the window tests, the check that the radio holds an account is written inline in the two-rows test: start the CLI with `--json read main`, parse the output, pull `values.account`. The new test needs the same check, so I'll move it into a small helper, AccountOnRadio, that takes the port and returns the account string. The helper does not verify that the process finished. If the read times out, the QCOMPARE on the account fails with an empty string, which still points to the problem.

The new window test writes a list through ToRadioText, probably the radio's GBK encoding. The list holds main.account and main.password with a 小谢 row and CRLF line ends. The test opens the list with the fleet button, focuses the encoding box and presses End to reach the last item. It confirms the box reads GBK, then starts on the bench cable. It waits for one radio row with result 成功, stops, and expects no message boxes. Finally it reads the radio and expects 小谢. This tests the whole path: the choice made in the window has to reach the child process, not just show in the box.

The same bytes with the encoding left on 自动 must be refused before start. I'll add a row to refusedBeforeStart with LF line ends. It expects the message to contain "reads both as UTF-8 and as GBK", so the operator learns why the list was rejected rather than seeing a vague failure.

Other parts have to change with this. The CLI reader needs the explicit-encoding mode and the refusal that names both readings. The CLI tests cover the BOM cases, ASCII, GBK that is not UTF-8, UTF-8 that is not GBK, a given encoding the bytes do not fit, and a BOM with GBK given. StationWindow needs the combo box, its label with a buddy, and code that passes the chosen value to the child. That passing code probably still needs checking, especially for the 自动 entry, whose data is an empty string. Its likely meaning is to leave the option out.